The Window menu lists only the first nine open windows, so once a tenth window is open there is no way to reach it from the menu. A "More Windows..." entry should appear past nine and open a list of every window, with the active one preselected, so the one picked comes forward. Separately, commands need a way to show their own computed text (a count, say) on the status line, not only string-table prompts.

Today fill_window_list adds at most nine items, each with its digit as key letter and a lambda that restores a minimised window and activates it. Anything past the ninth simply has no item. I'll name the limit kWindowItems and move the activation lambda body into activate_window, so the menu items and a new chooser share one path. When the window count exceeds the limit, a "More Windows..." item runs choose_window. That routine collects titles in creation order and holds each window in a QPointer, because one could close while the modal list is open. It preselects the active window's index, and after OK it bounds-checks the chosen index and passes the pointer to activate_window, which ignores null. Cancel does nothing.

A test should open eleven windows, activate the fourth, check the ninth item is "&9 ..." with "More Windows..." after it, and confirm the list holds all eleven titles with row 3 preselected. Choosing row 10 should bring the eleventh forward, and Cancel should leave it there. While here, set_prompt becomes a wrapper over a new set_message taking std::string, which is why the header gains <string>. That gives the view host's status_message somewhere to write.